The main window's Command8 button does nothing today. The bank does not lend, so there is no way to take a loan. Players should be able to open the bank window, borrow at one of its five counters, and see each counter's status and repayment date.

This view factory maps a form name to the Qt view that renders it. It knows Houkoku, Choic, Kakudai and the others, but nothing for a bank, so a Bank form opened with showModal would get nullptr and never appear. The rest of the feature is being added elsewhere: a finance::Bank form with its Program holder, Main::command8Click, and real month-end repayment in sim::repayLoans. This file only needs to include finance/BankView.h and return a finance::BankView for the name "Bank", passing p and owner the same way the other entries do. Lookup stays a plain name comparison, in line with the existing entries.

The Qt test is what pins this down. Clicking Command8 should bring up a modal whose objectName is "Bank" and whose title is the expected Japanese text. It should have Command1–5 labelled 窓口n, status labels Label3–7 reading 借りれます, and empty due labels as1–as5. It should also check that the Kivora timer has stopped. Lending at window 3 should update Label5 and as3, and closing with OK should leave no Bank top-level window.